When the platoon dispersion file (plt_dsp.dat) has a read error partway through, the run summary still reports "platoon dispersion file completed". That misleads anyone checking the summary. It should say the file was read in part only, and never claim completion. The case where the count line is not a number should be covered too.

Today the dispersion reader writes "Error reading plt_dsp.dat" to the log when a record fails. It then writes the same "       - platoon dispersion file completed " line to the summary as a clean read does. I want the reader to remember that a read error happened. If it did, it should close with "       - platoon dispersion file read in part only " in place of the completed line. I won't suppress the closing line, because the summary should still show that section 19 ran. The error stays non-fatal, so errt1 should stay 0.

In the FileCases table, the existing bad-record case now expects the part-only line. I add a case whose count line is "x". It expects factors of 0.2, 0 and 0, an empty table-line expectation, the same log message and the part-only line. For every case the test should also check that the completed line appears exactly when that case expects it, so the two lines can never both appear in a case that expects the part-only line.